Several tests pair a guard assertion with a follow-up check on the next line, such as a scene instance's source and flags, or a node's fetched name and its renamed partner. The rest of the suite already states such related facts as one combined condition. These pairs should follow that style so each step of a test reads as a single claim, keeping the same coverage and the same short-circuit protection.

In the scene sharing test, `ASSERT_EQ(instance->source, source)` is followed by an `EXPECT_TRUE` on both flags. In the node name test, `ASSERT_EQ` on `Node_GetName` returning 1 is followed by an `EXPECT_EQ` on the joined name text. Elsewhere the suite writes these as one `&&` expression, and I'm bringing these two into line. I accept that a combined boolean no longer prints the two sides on failure. Each condition stays narrow enough to find the cause by reading it.

Each merge needs its own fatal-or-not choice. For the scene check I use `EXPECT_TRUE`. Nothing after it dereferences the instance's fields, and continuing lets `Scene_ReleaseAll`, the pool-count check and probably `Scene_DisableSharing` still run, so a failure doesn't leave sharing on for later tests. For the name check I use `ASSERT_TRUE` with the `Node_GetName` call first. The `&&` then short-circuits, so `name` is never turned into a `std::string` unless the call succeeded and filled it. The hash checks after it remain separate. The other test files get the same treatment, and each merge keeps its two checks in their old order. The tests themselves pin down the same facts as before.